The rule that a PNG's own transparency (a tRNS colour key or palette alphas) gives way to the caller's choices is only checked by a separate test in the PNG-transparency suite. That test searches the output for single substrings, so a wrong or stray key elsewhere in the dictionary would slip through. These cases should be checked as exact, complete image dictionaries alongside every other kind of image.

Today HostMaskChoicesOverrideTheImagesOwn generates three PNGs with the Python helper and calls runDobmp with three DobmpCall setups: smaskObj set to -1, colourKeyMask set to "[1 2 3 4 5 6]", and maskPath set to "ITSMASKIMAGE". Apart from one result check, it then only checks that "/Mask", "SMask" or "Mask" is absent or present, or that the image's own "[10 10" key is not there. The DictionariesOfEveryKind table in the image-writer tests already compares whole dictionaries for every source kind, so the natural move is to delete the ad-hoc test and add rows to that table rather than give the old test more substring checks. The new rows cover an RGB key PNG with default host settings, where I expect the image's own " /Mask [10 10 110 110 210 210]"; the same PNG with no mask; with the host key; a grey key PNG used as a stencil, which should get no mask key at all; and a 4-bit palette with alphas and no soft mask, which should leave only the indexed colour space.

The default-settings row is new coverage: it pins the exact key the writer builds from tRNS. The old stencil case also asserted a positive result, and I still need to check that the table verifies the result for every row. The positional fields in each row's host-settings tuple are hard to read, so I need to check which slots hold the soft-mask object, the colour key and the mask path before I write the rows.